Kind 2 of the session-end check is treated as "nothing of this kind exists on this workstation". It is never pending, so logging off never warns about worklist entries the instrument has started but not finished. Those entries run again from the beginning at the next session. Kind 2 should become pending while any such entries exist, so the log-off question can warn the operator and say how many entries are affected.

Right now CheckKind accepts kind 2 under the name NothingOfThisKind. CheckPending returns false for it without looking at anything, and Perform returns an empty string. Kinds 0 and 1 derive pending from the current session's event records through Pending. Kind 2 has nothing to do with the event log: it is about worklist entries whose sample status has moved off pending on the instrument. So I am renaming the constant to EntriesOnTheInstrument and giving it its own branch in CheckPending that returns whether EntriesInProcess() is greater than zero.

The count has to come from the worklist store. I am adding EntriesInProcess to the WorklistListing interface, and its class counts rows whose status is not RunStatus::Pending. SessionEndCheckClass asks New<WorklistListing>() for that count and does not query the database itself, which keeps the SQL in the store layer. The count is also exposed on the SessionEndCheck interface because the toolbar's question needs the number. It shows a separate text when there is exactly one entry, and the scripted test double needs the method too. Perform still returns nothing for kind 2, since nothing is printed. In the toolbar, "Yes" now keeps the session open so the entries can finish, and the next log-off asks again.

The test should add several patient entries and check that kind 2 is not pending and the count is 0 while all of them are waiting. It should then mark two of them as Sampled and Measuring and expect pending to be true, the count to be 2, Perform to return an empty string, and no printout to be made.